The dialog asking for the NVR reset account, which comes up after a wrong password during install, has no heading, so nothing tells the user what the account is for. It should show a title naming what is asked, and the screenshot set should include that dialog so its look can be checked.

Right now ResetNvrDialog builds its layout through dialogLayout with the dialog kind and an empty QString for the title. The dialog therefore opens with no heading, even though the translation table probably already has a suitable string, Install_Diag_Text7. I want DiagResetNVR to expose that text through a small accessor, lbTitle(), in the same style as lbAccount and lbPassword, and have the dialog pass it to dialogLayout. Keeping the text lookup in the step class, instead of calling the translator directly from the dialog, keeps all the dialog's wording in one place.

To make the heading visible for review, I am adding a "diag-reset-nvr" shot to addPasswordShots. It shows the install view and opens DiagResetNVR over it through world.openDialog, passing false as the second argument. The dialog needs a delegate, so I give it a static DiagResetNVRDelegate that nothing ever answers. It is static so that it outlives the lambda while the dialog is still on screen. The shot should capture the title text above the account and password fields.